The island's shadow is redrawn in full on every paint, even when only a small part of the view needs updating. If just a key or tile inside the island repaints, the whole shadow around the panel is still blurred and blended. This is wasted work on frequent small updates and can make animation and typing feel heavier than they should. The shadow should be drawn only where the current paint actually needs it, so small repaints that don't touch the shadow cost nothing for it.

Right now `paintEvent` ignores its `QPaintEvent` and calls `paintShadow` when compositing is on and the shadow opacity is above zero. Inside, `paintShadow` builds the shadow's area as the panel rect grown by `IslandShadow::margin` on each side, then intersects it with `rect()`, the whole widget. So the shadow is limited to the widget's bounds, not to what this paint exposes. When a child repaints a small area, Qt clips the painter, but we still do all the shadow work for the full margin ring. The work itself is wasted even if the output is clipped away.

The fix is to pass the event's exposed region into `paintShadow` and intersect with that instead of `rect()`. A key repaint that sits inside the panel and away from the margin then gives a shadow region that is empty after the `excludeShape` subtraction, or nearly empty. I'd rather pass the region explicitly than read the painter's clip, because the painter's clip may not match the exposed region, and an explicit parameter makes the dependency plain. The exposed region already lies within the widget, so dropping `rect()` loses nothing. The declaration in the header needs the new `const QRegion&` parameter, and the file needs `<QPaintEvent>` included now that it uses `event->region()`.

Edge cases: a full repaint passes the whole widget region, so the result should match today's. When the panel opacity is below 1, `excludeShape` is false and the shadow under the shape is still drawn. A test should check that a partial update covering only the panel's inside skips shadow drawing, while a full update still draws it pixel-identically.